The installation checker does not catch catalogue entries whose line in a pupil's dane.txt can grow long enough to push the "=" past the point where the program reads. Once that happens, the pupil cannot log in again. The checker should report such entries as errors, with a concrete fix.

The Checks array runs a fixed sequence over a readable installation: catalogue text, catalogue lines, reference-list lines, weights, descriptors, exercise files, and so on. None of these asks whether an entry's name, together with the results that get stored after it, fits in a line of dane.txt. The message I want to give says the program cannot see an "=" at position 254. A long name or heavy weights can therefore break a pupil's login much later, with no warning from the checker.

I'm adding a catalogue-level check beside CheckWeights. For each entry it compares LongestResultLine(entry) against LongestReadableResultLine, both from users/ResultLineLength.h. Those helpers probably need a look to make sure they follow the writer's real format. If shortening the name alone would bring the line within the limit, the error gives the exact name length to aim for. Otherwise it says to reduce the weights or the number of components. I place it in Checks straight after CheckWeights so that related findings appear together in the report. Tests should pin down three cases: a line exactly at the limit passes, a line one character over fails, and the fallback remedy is chosen when the excess is at least the name's length.